The editor's X11 window tracks "the time of the user's latest key or button event" in two separate places: the modal stack keeps one copy and the clipboard keeps another. Each is fed from different event paths, so the two can disagree. Then a selection might be taken, or asked for, at a stale time that the server refuses. There should be one user time that modal windows and the clipboard both read.

Right now the clipboard has its own `time` member, set through `SetTime`. The view calls it on ButtonPress and KeyPress. The modal loop's `noteUserTime` calls it too, and also writes `modals->userTime`, which `X11Activate` uses. The view itself never updates the modal stack's copy, and key and button releases only reach the clipboard through the nested loop. Two copies kept up to date by hand from several places is how they drift. I want the view to own a single `userTime`. The view's `Handle` sets it from any key or button press or release. Nested loops update the same value through a pointer in `X11Owner`.

I could pass the view into the clipboard, but a `const unsigned long*` is enough and keeps the clipboard free of view types. It stays optional: when the pointer is null, or the value is still 0 before any input, `time()` falls back to CurrentTime, the same as the old `time ? time : CurrentTime`. I'll turn the event-time extraction into a shared `X11UserTimeOf`. Then I'll drop `SetTime` and `X11ModalStack::userTime`, and point `X11Activate` at `*owner.userTime`. A test should check that a selection is owned and converted at the latest key time seen in either loop, and at CurrentTime before any input.